The Vandrel window cannot save or open work. Everything typed in is lost when the window closes, and a crash loses it too. It should have a File menu for new, open, save, save as and recent files. It should open a document given on the command line, ask before dropping unsaved changes, and offer to restore work left behind after a crash. The window title should name the document and show when it has unsaved changes.

Right now TVandrel holds its data as plain Point_List members and has no notion of a document. Its title is just "Vandrel". I'm moving the state into a TResampling_Model and giving the window a document path plus File menu operations. Anything that could throw work away, including closing the window, now goes through a question about unsaved changes. The title becomes the document name, or "Untitled" for a new one, with the [*] marker, followed by " - Vandrel". That breaks the GUI test that checks for a bare "Vandrel", so its expected title becomes "Untitled[*] - Vandrel".

In tests, a real modal dialog would block the run when the fixture's window closes. So I'm routing every question through a TUser_Dialogs interface that the window receives with Set_User_Dialogs, rather than calling QMessageBox directly. The test window gets a scripted implementation that answers "discard" by default. The window can then close without any prompt. The same scripted implementation also counts the questions it is asked and records error messages, so later tests can check both.